Facts about the window's controls are spread through the code and repeated by hand. The game hard-codes nine pieces per side and thirteen letters in its signature. Placing the small game skips controls by testing their kind and parent. Control names, picture buttons and the scroll bar's range are each copied into the view and the simulator. These copies drift when one is edited. I want each of these facts to live in one place, with the game, the Qt view and the simulator all reading from it, and no change in behaviour.

Right now `Placer_Jeu_Mini` walks `conception()` and skips a row when it has a parent or its kind is `Bleu`, `rouge` or `adieu`. Otherwise it moves the control to `d.small`. That skip list copies a rule the design table should already hold: pieces are placed by every new game, and the exit panel and whatever sits inside a control keep their place. Elsewhere in this file, `disposer_reserves` loops to a literal 9, and `ClkNom_Timer` steps its three letters modulo a literal 13. Both numbers repeat the counts in `index_range` for `Bleu`/`rouge` and `nom`. `Form_Load` and `BoutonDepart_Click` carry the same literals.

I'm moving the per-kind facts into one kind table that the control header includes. `index_range`, `first_control_number`, `name_of`, and the view's button role, real-widget flag, pictures and scroll maximum all read from it. For this file, I'm making `small` optional in the design rows, so rows that keep their place carry no small rectangle. The loop then only has to check `d.small`. I prefer this to keeping the kind test in the game, because the design table alone decides which controls move. I'm replacing 9 and 13 with `pions_par_camp` and `nb_lettres`. The red pieces still start at `premier_rouge + i`.

The edge to watch is the design data. Every row with a parent, and the `Bleu`, `rouge` and `adieu` rows, must leave `small` empty, and every other row must still have one. If either half is wrong, controls will silently move or stay put. A test should check that the set of controls `Placer_Jeu_Mini` moves is the same as before. It should also check that the signature steps through all `nb_lettres` letters in as many ticks, and that `name_of` gives "QUOI_FAIRE" and "loge(5)".